Whenever a window of the show comes up or is activated on the draw screen, the always-on-top windows (the floating winners window, the fading messages) can end up hidden behind it. Without a window manager nothing brings them back to the front. They should stay in front whenever any stage window appears.

Today TFrmMain has a private raiseWindowsAbove() that walks the visible top-level widgets with Qt::WindowStaysOnTopHint and raises them, skipping the main form itself. It is called only from a few places: when the popup is shown, in drawScreenMoved, and in takeKeyboardBack. Any other stage window that shows or takes activation buries those windows until one of those paths happens to run. Adding more call sites would keep missing cases. ScreenRoles already filters Show events to place windows, and isOnStage knows which windows belong to the show. So I move the raising there as a static raiseAlwaysOnTop() and call it whenever a stage window gets Show or WindowActivate.

The raise is deferred with QTimer::singleShot(0) so it runs after the new window has actually been mapped and stacked. Raising during the Show event itself would probably be undone when the window is mapped. The `window != this` exclusion goes away because the static function has no main form to skip. That should be harmless as long as TFrmMain does not carry the stay-on-top flag, which still needs a look. TFrmMain's private raiseWindowsAbove goes away: its declaration is removed, and its remaining callers in drawScreenMoved and takeKeyboardBack switch to ScreenRoles::raiseAlwaysOnTop(). The popup's onShown no longer needs its own call, since the filter covers its Show. A test should show a stage window over a visible stay-on-top window and check the stay-on-top window ends up in front after the event loop runs. It should also check that dialogs off stage do not trigger the raise.